The C++ sources do not follow one consistent formatting style. Trailing comments, wrapped boolean conditions, switch cases, short member functions and long constructor or lambda arguments are each laid out in several ways across the application, controller and header files. I want every file brought to a single house style so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

Today the code mixes styles. Trailing comments sit two spaces after the code, as on the restoreOverrideCursor line in the MainApplication destructor and the early return in splashTimerFired. In ShowCollectionEntry, long || chains put the operator at the start of each continuation line. Some switch cases in yearButtonKey keep the call and its return on one line. StepPhotoForward and StepPhotoBack are one-line bodies. The setHooks call breaks its first lambda across several deeply indented lines. None of this is wrong, but it is uneven, and any formatter pass would produce a noisy diff. The cause is probably formatting rules that were never applied consistently rather than anything in the logic.

I want to run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The effect is one space before trailing comments, binary operators at line end, each case statement on its own line, short functions expanded to full bodies, and argument lists rewrapped to fill the line. In the Ports struct, the two media-device comments need to stay aligned with each other after the spacing changes. The same pass also has to cover the header and the controller source, not only MainApplication. Every edit touches only whitespace and line breaks, so the check is that the project builds unchanged and behaves the same. A rerun of the formatter should report no differences, and a format check should enforce that if the project has one.